When an entry's .ICO file exists but another program holds it open, installation treats the icon as missing: it logs nothing as failed and finishes as if all went well, leaving the shortcut without its icon. A held, unreadable icon should count as a failed installation step, and the log should say so.

Today InstallApplication builds the entry's icon path and checks FileExists before copying. If the check fails, it takes the "missing icon" branch, which is the old behaviour we keep on purpose: the shortcut's icon points at nothing and installation goes on. The trouble is that FileExists probably opens the file, so when another program holds the .ICO exclusively it reports false. A present but locked icon is then quietly treated as absent. I want the existence test not to depend on being able to read the file, so I'll query GetFileAttributesA against INVALID_FILE_ATTRIBUTES, which only asks whether the path is there. A locked icon then goes into CopyFileRaw, and that call fails. LogStep records the step as failed along with GetLastError, and that failure should probably surface as the installer's error result.

I'm keeping the missing-file branch unchanged. Separately, the icon reader's open should share read access, so an editor that merely has the icon open doesn't block a copy. The test should open the entry .ICO with no sharing and run /instalar, expecting exit code 1603. It should also expect a log line of the form "Ícono copiado: <target>\<name>.ICO: FALLO".